Carving a table recovers fewer deleted rows than it could. Rows on the freelist's trunk pages are skipped. When deleted cells sit in adjacent freeblocks that have merged, the rows behind the first of them are lost. In a table whose INTEGER PRIMARY KEY aliases the rowid, the stored NULL in that column is shown as-is, not as the rowid it stands for. Also, every carved record has to be collected in memory before anything is printed. I want more complete carving, with rowid-alias values marked as inferred, and with output that can stream record by record.

Right now CarveTable finds the table's schema entry and works out the expected column count from one of four sources. When it falls back to the CREATE TABLE statement, it calls DeclaredColumnCount. It then runs RecoverTable with a GenericRecordParser that appends to a caller's vector. That design forces the printers to wait until the whole table is carved. The parser also has no idea which column is a rowid alias, so it can only output the NULL SQLite stores there. RecoverTable also gets no options, so trunk pages and merged freeblocks are never looked at.

My plan is to replace DeclaredColumnCount with ReadDeclaredTable, which returns a DeclaredTable holding both the stored column count and the rowid-alias index. It is read from the same parse, using pragma_table_xinfo, pragma_table_info and pragma_index_list. A column counts as the alias only when it is the sole pk column, of type INTEGER, and no pk-origin index exists. That check leaves out WITHOUT ROWID tables and "INTEGER PRIMARY KEY DESC". I compute the declared table once, before choosing the column source. When there is no schema entry, it defaults to zero columns and no alias, so the given-columns path keeps working. I turn on carveFreelistTrunks and splitMergedFreeblocks in RecoverTableOptions.

Next, CarveTable gains an overload that takes a GenericRecordSink. The vector overload becomes a thin lambda over it, so existing callers don't change. The header comment needs to mention the trunk and freeblock carving. The printers have to handle inferredFirstColumn, writing "~n" in text and an "inferred" flag in JSON. Tests should check that an INTEGER PRIMARY KEY row reports an inferred rowid and that a composite or WITHOUT ROWID key does not. They should also check that a trunk-page row and a row inside a merged freeblock are both recovered, and that the sink sees the same records the vector does.